Relative playlist entries break in VLC when a name or folder holds "#", "?" or "%". VLC resolves a relative entry as a URI reference, so "hash#1.mp3" opens "hash" and "percent%20x.mp3" opens "percent x.mp3". Absolute paths containing "?" are misread too. Every entry should open its own file in every player.

Today IsMisreadAsPlainPath only looks for "#" and "%" in an absolute local folder or name, plus a name that starts with a blank. A "?" gets written as a bare path, and players that take it as the start of a query open the wrong file. Relative entries are never checked for these characters. EntriesRelativeTo handles only a leading "#" by prefixing "./", and that still fails in VLC. No relative spelling works everywhere: escaping it as a relative URI reference fixes VLC, but the other players then read it literally. So such an entry has to stay absolute, where the text already writes it as an escaped file URI.

I am moving the marker test into one shared helper that checks "#", "?" and "%". IsMisreadAsPlainPath will use it, and so will a new IsMisreadAsRelativePath. EntriesRelativeTo then skips any entry whose relative folder path or file name holds a marker. StartsAmbiguously can drop its "#" case, and both header comments need updating. A real-player test should check that "hash#1.mp3", "percent%20x.mp3" and a "?" name each open their own file.